The test that checks a missing options file falls back to defaults, and that saving then writes every key, spells out its expected [Options] section as a 27-entry brace list, one key per line. It is long, hard to scan and tedious to extend whenever a new option is added. I want the expected defaults written in a compact form that reads like the ini content itself. The test must still check exactly the same keys and values, so that adding or changing a default stays a one-word edit.

Right now `MissingFileYieldsDefaultsAndSavingWritesEveryKey` loads options from a nonexistent `absent.ini`, saves them to `file_`, and compares `sectionInFile("Options")` against a `const KeyValues` built from a brace list of {key, value} string pairs. Nothing is functionally wrong. The list is simply verbose. Each default takes a whole line of braces and quotes, which buries the actual numbers.

I plan to keep the same comparison but build `defaults` by reading one whitespace-separated string of `Key=Value` tokens through a `std::istringstream`. Each token is split at the first '=' and stored with `defaults[key] = value`. This depends on `KeyValues` supporting `operator[]` with string keys, which probably means it is a map, and I need to confirm that. The file also probably needs `<sstream>` if it is not already included. I prefer this over a helper function or an ini-style raw string because it stays local to the test and keeps the values as literal text. Values like "1.00" and "-200" must stay exactly as the file writes them, and parsing them as strings means no number formatting gets in the way.

The edge cases come from the token format. No value may contain a space or an '=' sign, and none of the current defaults do. A token without '=' would quietly become a key whose value is the whole token. That happens because `find` returns npos, so `substr(0, npos)` keeps everything and `npos + 1` wraps to 0. I should keep every entry well formed. A duplicated key overwrites silently instead of being caught, so I will check the string carefully. The transcription must keep all 27 key/value pairs identical, including "SnapStyle=327761", the ratios "1.00" and the negative "FitDescender". The `EXPECT_EQ` against the saved section then still pins down exactly the same contract: every key is written, with its default value.